The POP engine has no way to ask the server for the unique id of each message. A client therefore cannot tell which messages it has already fetched, for example when messages are kept on the server. The engine should send the UIDL command, accept its multi-line reply, and expose each id under its message number. When the server refuses, the caller should be told so.

Separately, a server that never ends a line makes the receive buffer grow without limit. Lines should be capped at a configurable length. Going past the cap should drop the reply, close the connection and notify the caller.

Today `Process` ignores the size the buffer had before new data arrived. Nothing bounds how long an unfinished line may get, so the buffer simply keeps growing while it waits for CR LF. The command table and `IsMultiLineState` know only APOP through QUIT, and `FinishMultiLine` treats only `popList` as a listing. UIDL therefore needs its own state and command row, has to count as multi-line, and its reply should be parsed the way listings are. Each id goes into a `Uids` vector at index number minus one. Numbers past `MessageCount` are ignored, and the vector stays sized to the listing, which is the invariant the fuzzer can check. A later LIST has to clear the ids, since they belong to the listing they came with.

For the cap I don't want to rescan the whole buffer on every arrival. I only look at the newly arrived bytes, using memrchr for the last LF, and keep `FLineStart` as the start of the open line. A trailing CR whose LF hasn't come yet doesn't count toward the length. A line of exactly `MaxLineLength` is fine; one byte more trips the cap. Truncating the line or failing only the current reply would leave the stream out of step with the server. So on overflow I empty the buffer, release its memory, clear `Lines`, set `popNone`, close the transport, and only then call `OnLineTooLong` through a copy, in case the handler reassigns it. `EmptyBuffer` must reset `FLineStart` too.

The tests should pin down several things for UIDL. The command on the wire is "UIDL\r\n". Ids arrive out of order and an out-of-range number is ignored. One success event is reported as `popUidl`. A "-ERR" gives a failure event. A following LIST leaves `Uids` empty, since the ids belong to the listing they came with.

For the cap, the tests cover three places: the greeting, the status line of RETR, and a body line after some content. Each is fed in pieces of 1, 7 and 64 bytes, so the incremental scan is tested across split points. A line of exactly 100 bytes at a cap of 100 passes without notice, and 101 bytes without a line end ends the connection. After that, the handler has been told once, the transport closed once, the state is `popNone` and the buffer is empty. At most one more command has gone out: the reply to the greeting line.